When undo fails on a registry action, the result carries only the raw Windows error code. Anyone reading the undo report has to look that number up themselves. Each failed undo action should also carry the system's own message for its code, so failures read plainly.

Today an UndoAction records an outcome, the value found, and an int32_t error that holds the Windows error code when an action fails. Nothing turns that code into words. SystemInfo already offers ErrorText(uint32_t), which gives the platform's message for a code. UndoRecords, however, takes only the records and the Registry, and I would rather not thread SystemInfo through UndoValue and UndoKey. Instead I'll add an errorText string to UndoAction and a separate pass, NameFailures, that walks every entry's actions and fills errorText for any action whose error is nonzero. A forward declaration of SystemInfo keeps the header light.

Because UndoAction is built by aggregate initialisation in several places, each initialiser gains a trailing empty string. Callers that report undo results probably need to call NameFailures after UndoRecords; that still needs a look. A test should pin down that only failed actions get text and that others stay empty.